The assessment report from the main window cannot yet be asked for as a final version, and it has no way to set or remember how many values are merged together. If the report is wanted as final but would still be a draft, for example because no issuer is set, the user should be told why, in a warning listing each reason, before being asked for a file name. Nothing should be written in that case. The merge count should be remembered in the settings under "Bericht/Zusammenfassen", just as the section length already is.

Today OnAssessReport reads only the section length from the settings under "Bericht/Abschnitt". It passes that through the request dialog, saves it back, and then asks for a save path. Only after the path is chosen does HeaderBarToDoc copy the header bar into the document. ReportOptions copies the report number, revision and section length from the request, but nothing about merging or about a final report. So the dialog's merge and final choices probably never reach the report.

I will read and save the merge count beside the section length under "Bericht/Zusammenfassen", and copy merge and final into the SReportOptions. If the request is final, I ask AssessmentReportDraftReasons, using the document and the options, why the report would be a draft. If the list is not empty, I show one warning and return before AskSaveName. That order matters: a user who picked final should not pick a file only to have it refused afterwards. For the reasons to match the header the user typed, HeaderBarToDoc has to run before that check, so I move it up to just after the dialog is accepted. Moving it earlier does no harm, because nothing between the dialog and the old call reads the document. The settings are saved even when the final report is refused, since the dialog was accepted.

A test should open a survey with no issuer in the settings and check that the dialog shows the stored default merge value. It should change that value, tick final, and accept. Then it should check that exactly one message appears, reading "Der Bericht wäre ein Entwurf und wird nicht als Endfassung geschrieben:" followed by "– kein Herausgeber angegeben". It should also check that no save dialog was asked for, that no PDF exists, and that the new merge value was saved.